A first start has no database named in the settings. From there, a user opens the database operations dialog, types a name, presses Create, and answers No to "Make New Database Default For All Users ?". The outcome should be exactly one new database on the server. The current run should work in that database, and logging in as "S" should succeed with no error messages and no "Query Calismadi" message dialog. No test covers this path today, so a stray extra database or a failing login after creation could go unnoticed.

The ServerCreation tests already check that a database is built from the script. For example, CONFIG exists and nothing after the last GO runs. None of them starts from an empty "Database Name" under "SQL Server Params", and none follows the whole path from the dialog to a login. The dialog's preparation is also changing alongside this work. It now lists databases only when a server and login are known, and it may switch to the file page on a first start. Server connections can also be retried after a loss. Together these make the empty-name case worth pinning down.

I am adding one test to the fixture. It clears the database name through the settings store, which is why that header is now included. It uses the Postgres hotel script, has the dialog callback call choice->Create with the fixture's name, and queues a No for the default question. Before opening the dialog, I record the server's database list, and afterwards I compare against it.

Two edge cases affect that comparison. The translations database "vodazadide" is made once per server, so it may appear during this run and has to be removed from the difference. Tests running in parallel create and drop their own databases starting with "velmora_test_", so I remove those unless they match our name.

The test should pin down several things. ShowDatabaseOperationsDialog returns true. The session's DB parameters name the new database. The set of new databases is exactly our name. After LogIn("S", ""), the user is logged in, no Error messages were shown (the test prints them if any were), and no message dialog contains "Query Calismadi".